There is no way to look at a given moment of the show and move about in it. Today the only way to see a frame is to capture frames from the start. A preview is wanted that opens the show at a chosen time, given in seconds, and steps forwards and backwards frame by frame. It must show exactly the frame the capture tool would produce for the same moment, because the preview is how people check edits against real output.

The fixed-step driver can run frames into an off-screen target. Tests, the capture tool and the benchmark use it. Putting the show back at its start lives only in the test support code as resetShow, so a preview program can't reach it. I'll move resetShow into the driver and drop it from the fixture support, with the includes it needs (Fade, Ball, BallScene, IntroScene). It still leaves earlier ball records alone. Going backwards in a deterministic show needs a reset and a replay from frame 1, since the state can't be rewound. Frames before the target are run through renderFrame into a 1 x 1 scratch target, so getting past them costs no pixels. Only the wanted frame goes through stepFrame into the full-size picture. Going forwards simply continues from the frame run last.

The edge cases are the show ending early and time parsing. The loop stops when running goes false or the scene becomes Quit. A frame that begins in Quit is the last one, so it is shown. parseShowTime must accept only 0 to 36000 seconds, reject trailing text and NaN, and map time to the first frame whose accumulated time reaches it. That is ceil(seconds × 60) with a small tolerance so 3.0 lands on frame 180, and never less than 1. Tests should pin down that the preview's frame equals the capture tool's frame for the same time, after both forward and backward moves.